In the RAMCARD page, the drive combo box only reacts when an entry is picked from its drop-down list. A user who types a folder or file path into it and presses Enter gets nothing. Typing a path and pressing Enter should select it the same way picking a list entry does. A choice must be acted on exactly once.

Right now ConnectOptions wires only QComboBox::activated on cbxRamdir. That handler calls Run with FApp->cbxRamdirClick on the current text. If a user types a path in the editable field and presses Enter, nothing reaches the engine unless Qt happens to treat it as an activation. My fix is to also listen to the line edit's returnPressed. The catch is that Enter on text that matches an existing item probably fires both activated and returnPressed, which would run cbxRamdirClick twice.

So both signals go through one new private method, RamDriveChosen. It sets a pending flag, FRamDrivePending, and defers the real work with QTimer::singleShot(0). A second signal in the same event cycle sees the flag and returns. The deferred call clears the flag and then reads currentText, so it picks up whatever text the combo has settled on. The header needs the declaration and the flag. A test should check that Enter on a typed path calls cbxRamdirClick once with that path, that Enter on a listed name also calls it only once, and that picking from the list still works.